When the key setting is missing or empty, the library quietly falls back to its default key. An operator who forgot the setting cannot tell why peers using another key never answer. Whenever the default stays in force, one log line should say so, without the key, and programs should be able to report this at startup.

ReadSetting copies kDefaultKey into g_key and then reads "ZlnKey" from the registry. If the text is null or empty, it returns without a word. It only reads on first use through ZlnBuiltInKey, so any notice would appear at the first send or receive rather than at startup. I will log at info level in that early return: "No ZlnKey setting; default key used". The malformed-text path probably already has a line of its own. I still need to check that its wording also contains "default key used", so each fallback case produces exactly one line.

I will also add a small entry point that triggers the read and then zeroes its local copy of the key. That lets a program emit the line at startup. Existing tests that count log lines, such as the one for foreign senders, then need to call it before capturing. A new test should cover three cases: no setting, a valid setting and a malformed one. It should expect one, zero and one lines respectively, and check that no line contains the key.